The plug-in cannot be loaded under valgrind. It links Highway's shared dispatch library, and that library runs RDTSCP in a static initialiser. The vector voice code should still run the widest instruction set the processor offers. The lane tests must still be able to force each available target in turn and check it against the scalar path.

Today the test helper laneTargets intersects VoiceLanes::compiledTargets() with hwy::SupportedTargets(). ScopedLaneTarget forces a target through hwy::SetSupportedTargetsForTest and resets it with 0. Both calls live in libhwy, and so does HWY_EXPORT dispatch. That library's static initialiser runs RDTSCP, which valgrind cannot handle. So I am moving selection into the kernel file. It gets its own table of per-target RenderSample pointers and its own cpuid/xgetbv check, and uses Highway from its headers only. The tests can then no longer reach into Highway, so VoiceLanes has to expose the choice itself. availableTargets() replaces compiledTargets() and already accounts for what the CPU supports. chooseTarget(bit) forces one target, and 0 means the best.

chooseTarget returns a bool, so the test should fail loudly when forcing a target is rejected rather than silently testing the default. Hence EXPECT_TRUE in the constructor. The reset to 0 in the destructor has nothing to assert. The bit loop over available stays as it is. Since the portable static target is always present, the list is never empty. The tests should show that every available bit produces the same output as the scalar reference.